Posting a record whose `nome` is longer than its 60-character column has to be refused cleanly, whatever the length. A name a few characters too long already fails. Nothing yet shows that very long names, especially those near or past 65535 characters, fail the same way, with no cut-down copy stored. I want every name that is too long answered with a 400 that names the truncation and stores no row. A name of exactly 60 characters must still be stored whole.

The generic routes take POST /tipo/ocorrencia bodies and pass `nome` to the database. No test pins down what happens when the value is longer than the NOME column. A length of 61 is the obvious case. The lengths around 65535 and 65536 are the risky ones: if anything in the parameter path keeps lengths in 16 bits, a 65536-character name could look short or empty and slip through. A wrong error message or a half-stored row would go unnoticed.

I'll write one table-driven test, not a test per length, so the boundary cases sit side by side. Each case gets its own id, so a refused post leaves a clean 404 at its target, and a stored one can be read back and compared whole. 60 must return 201 and read back unchanged. 61 only needs "string right truncation" in the error. The large cases should carry the full text with "expected length 60" and the actual length, which shows the driver saw the true size: 65535, 65536, 65546, 65636 and 1000000. Each refusal must be a one-element JSON array with an `error` field. At the end, `Names()` must hold 3, so only the 60-character name was added.

The same rule holds for OBS in the justification e-mail kind, which holds 256 characters. There the refusal must also store nothing and mail no one. I'm pairing that with a similar test. Whether the database layer itself needs a fix for the large lengths is something I still need to check once these tests run.